The host-style validation tests reach into the plug-in's private state record to check things, which no real host or validator can do. They also prove less than their names claim. The block-split test only compares output peaks, so splitting could change pitch or level unnoticed. The threading test has no real guarantee that editor cycles overlap audio processing, and it depends on a wall-clock limit. The GDI check could pass with a count of zero. I want these tests to judge the plug-in only through what a host can see, and to pin down the behaviour that actually matters.

Today several validation tests cast `effect()->user` to `PluginState` through `recordOf`. ColdAndWarmOpen reads the sample rate and decimation. The GDI test finds the editor window through `editorWindow`. RecoversFromNonFiniteInput checks `inputLevel`, `currentRatio` and `shifter.shiftDelay`. These are unit-level facts, and a validation suite that claims to act like a host should not know them. I'll drop the helper and the `shell/plugin_state.h` include. The finiteness of `currentRatio` and `shiftDelay` after non-finite input belongs with the block unit test, which already checks the other levels on the state directly. For the editor, the host owns the parent window, so I can find the editor as a child of it. I'll use the shared parent and look the child up there with `editorIn`, and count editor children with `editorChildren`. That helper probably has to move out of the editor test into the shared support so both suites can use it.

The block-split test runs a sustained voice at blocks of 64, 512 and 4096 and only checks that each output is clean and each peak stays under 2. That would pass even if the split broke the correction. I'll make the input look like a phrase a host sends. It has 6000 samples of silence, a note at 225 Hz, a 4800-sample breath, and a note at 300 Hz. Both notes are sung about 37–39 cents sharp. Humanize is set to 0 so the defaults select A minor and the targets are 220 and 293.6648 Hz. The block size should change nothing by itself. Only the silence gate, which judges a whole block, can decide differently around the breath. So the strong claim is that every split matches the 64-block output sample for sample up to the end of the first note, which `std::mismatch` checks directly. After that I can only ask for equivalence. Over the last 8192 samples of each note, the pitch must be within 10 cents of the scale note and within 1 cent of the 64-block reference, and the RMS level must be within 1 dB. The report gives the worst figures.

For pitch I'll switch to `autocorrelationPitch` from the pitch-estimate support. The correction and WAV tests move to the same estimator, so every suite uses one measure, with the lag range given per call (150–400 Hz here).

The threading test currently runs the editor loop on a separate thread with its own parent window. It sets parameters 500 times from the main thread and asserts it all took under 60 seconds. Nothing forces an editor to be open while audio runs, and the audio loop spins as fast as it can, which is not how a device drives a plug-in. I'll make the roles match a host. The audio thread is paced by `DevicePacer`, one 512-frame block per block's duration, without catching up after a late block. Automation runs on its own thread. The test thread acts as the UI thread that owns the shared parent. Each editor cycle stays open until at least four more blocks have run, so the threads overlap however slow the machine is. From that follow at least 40 blocks across 10 cycles, a nonzero count of parameter sets, and no editor left in the parent. I'll drop the time limit and leave a hang to the test timeout. For the same reason the editor thread helper's 5-second pumping cap goes away. If `editorOpen` fails, the loop breaks and the cycle count shows it.

In the GDI test, `gdiObjects()` can return 0 on a system without counts, and then the before/after comparison passes trivially. I'll assert that the baseline is positive first. After a double open I'll also check that exactly one editor child remains, and that it is the second one.

The dispatcher's sample-rate test also pokes at the state and goes. Any flooring behaviour it covered still needs a look in the unit tests. That file also switches to the shared parent.